When Alt+Q cannot be registered as a global hot key at startup, the status box always reports that the desktop does not support global hot keys and that X11 is needed. That is wrong when the desktop does support them but another program already holds Alt+Q. The user is then told to change their session when they should free or reassign the key. The status line should give the real reason: either no global key support on this desktop, or the key is already taken by another program.

Today the hot key grab gives back only yes or no. `registerHotKey` returns on success. On failure it appends a single line, "快捷键 Alt+Q 不可用：这个桌面不支持全局快捷键（需要 X11）". A key held by another client lands on the same message. I want the grab to report one of three outcomes: Grabbed, Taken or Unsupported. `registerHotKey` then switches over them. Grabbed appends nothing, Taken appends "快捷键 Alt+Q 不可用：已被其他程序占用", and Unsupported keeps the existing X11 text. I use a switch over the enum with no default so the compiler flags any case added later. Returning an error string from the grab would also work, but it would push the wording down into the UI layer and make the test double awkward.

The startup test's fake hot key currently carries a boolean `available`. It becomes a `result` of type `zorvqi::ui::HotKeyGrab`, and the existing success test sets it to Grabbed. The unavailable-key test becomes data-driven with one row per failure kind. Because the enum goes through `QFETCH`, it needs `Q_DECLARE_METATYPE`. Each row checks the full status line, including the trailing " - " that the status box appears to add after each message. It no longer checks just the "快捷键 Alt+Q 不可用" prefix, because that prefix would pass for either reason and would not catch the two messages being swapped.

The test also keeps the check that the status box still opens with the welcome line, so the hot key report does not move ahead of it. The real X11 grab implementation still needs a look. It probably has to detect a BadAccess error on the grab and map it to Taken, separately from having no X connection at all.